When a movie ends while its controls are showing and the user taps Done (or presses Escape) around that moment, playback is reported as finished twice. The screen may also be dismissed twice, taking its presenter with it. A movie should end once per play, and its screen should go once.

Today `done()` hides the controls and always calls `finish(FinishReason::UserExited)`. `finish` stops playback and posts the did-finish notification with a reason. If the movie has already reached its end and posted its own finish, a Done tap or Escape arriving just after posts a second notification. The observer then dismisses the screen a second time. I want a member flag that `finish` sets after `stop()`, and that `play()` clears on a fresh start (not on resume from pause) before opening the reader. `done()` still hides the controls but returns early when the flag is set.

Guarding in `done()` is preferable to making `finish` itself idempotent: a read error in `play()` must still report. Separately, the view controller's dismissal should join one already under way rather than cut it short. The test should tap Done and press Escape at 0.1, 0.2 and 0.35 seconds past the end. It should expect exactly one finish reason, 0, and no presented controller left.